A settings file saved by an editor as "Unicode" (UTF-16), or one that holds NUL bytes, is not treated as foreign today. The reader cannot make sense of it, and the next setting the program saves rewrites the file over the user's own bytes. Such a file should be left exactly as it is, and the user should be told, by file name, why their settings are not being read or saved.

Right now IniFile::WriteString reads the whole file and passes it to WriteToText, which splits it into lines, finds the section and key and writes the result back. The text is never checked first. UTF-16 bytes (with an FF FE or FE FF mark, or without a mark but with a NUL in the first two bytes), or an otherwise plain file with a stray NUL, get edited as if they were 8-bit lines, and the user's file is destroyed. I'll add one private check that gives a reason string: UTF-16 when there is a byte-order mark or a NUL below offset 2, otherwise the offset of the first NUL. WriteToText returns the text untouched when that check is not empty, and WriteString returns without writing. I'd rather not throw here, because writes happen all through a session. It is better to warn once at start.

For that warning I'll add IniFile::Unreadable(path). It returns the file's base name, the reason, and what to do about it. A missing or unreadable file gives an empty string, and so does a good one. The header comments need updating, and the caller at startup still has to be wired up. The test should cover both BOM orders, bare UTF-16, and a NUL in the middle. It should check that the message contains the file name, that the bytes on disk are unchanged after WriteString, and that WriteToText returns its input. A plain file and a missing file should give empty.